When a USB adapter delivers a firmware frame to the device simulator in several pieces, the simulator can mistake a leading piece for a whole frame if its last byte happens to equal the checksum of the bytes before it. The frame is then mishandled and the firmware image ends up wrong. Split frames should be reassembled and acknowledged correctly, while fixed-size frames keep getting answered at once, without waiting for the quiet gap.

The simulator probably treats incoming bytes as a complete frame as soon as the trailing byte matches the running CRC. For variable-length firmware frames that is ambiguous: a piece can end on a coincidental checksum match. The simulator already has a `quietGapMs` option, so the obvious fix is to stop trusting a checksum match alone for firmware frames and use the length from the header, or a quiet gap on the line, to decide when the frame is complete. Fixed-size frames such as the version query must not pay for that: their length is known, so they should be answered immediately. I still need to check exactly where the frame-end decision is made.

The test should pin down both properties. With `quietGapMs` at 50, a `VersionQuery` exchange has to return its 13 bytes in under 40 ms. Then I build a collision deliberately. I cut a firmware frame at `FirmwareHeaderSize + 21` and set the byte just before the cut to `crc8Update` over everything before it. I write the same value into `data[20]` so the payload stays consistent, then recompute the frame's final checksum. I send the first piece, wait 5 ms, and exchange the rest. The reply must be the proper ack for id 0, and the simulator's stored image must equal `data`, which proves the piece was not swallowed as a separate frame.